The screen-orientation accessibility rule is listed in the rule catalogue but never actually runs, because it is only a placeholder. Scans therefore never check whether an app honours the user's preferred display orientation. We want this WCAG 2.1 check to really evaluate apps during a scan.

Right now the catalogue entry for screen orientation pairs the static `unbuilt::screenOrientation` RuleInfo with `makeUnbuilt`, so the rule reports nothing real. I'm writing a proper `RuleScreenOrientation` class and registering it through the same `row<...>()` helper that `RuleScreenTitle` and `RuleTouchTargetSize` use. That means removing `screenOrientation` from the unbuilt rules, so its id, standard (WCAG 2.1), impact and summary will probably live on the new class instead. The catalogue size stays at 19, since one row is simply replaced by another.

The rule needs the app's frames in each orientation, and a plain view-tree snapshot doesn't have them. So `AudContext` gets an optional `orientationFrames`. A capture step fills it only when the configuration has the screenOrientation rule and doesn't mark it ignored, which avoids paying for a costly rotation probe when the rule is off. Both `runOnElement` and the CLI scan path have to switch to this capture step. Because the frames can be absent, the rule must handle a context with no `orientationFrames`, probably by skipping the check rather than reporting a failure. Tests should cover that the catalogue builds the real rule and the behaviour when frames are missing or present.